Our input layer drives ibus directly but knows no other input method. Users on fcitx5 fall back to SDL's text input, and that path has to hold keys back and guess the order of keys and commits. We want fcitx5 driven directly, like ibus, so those users get the same ordering of keys, clicks, focus changes and composition. The key-ordering code should not assume ibus. The names of its two waiting queues and its timeout should say what they wait for, because "held" and "pending" are easy to confuse once a second input method is in play.

Today the ordering code only distinguishes two worlds. With `st.ibus` set, keys are offered to ibus through `platform::ibus::OfferKey` and wait in `pendingKeys` until answered. Clicks and focus changes that arrive behind them join that queue via `WaitInOrder`, already marked answered. Without it, SDL's text input is used. A key pressed while a syllable is composing goes into `held`, together with its own following SDL text, which `HoldKeyText` catches. Those entries are let go by `ReleaseHeldInput` when the commit arrives, when focus is lost, on a button press, or after `kHeldKeyWaitMs` in the pump.

Nothing in this file cares that the driven method is ibus specifically. It asks whether keys go through a method this layer drives, whether that method is open, and it offers keys, focus in/out and reset. The X11 modifier masks built in `X11State` and checked in `KeyChar` are probably the same for fcitx5, since both speak in X11 key state.

So the cleanest route is to put the bus behind a neutral header and namespace (`platform/input_method.h`, `platform::im`) that can talk to ibus or fcitx5. This file keeps calling the same operations under that namespace. I considered adding a second flag such as `fcitx` beside `ibus`. That would fork every branch here (DeliverMouse, DeliverFocusChange, QueueFocusChange, HandleKey, HandleButton) for no behavioural difference, so one flag, `imDriven`, replaces `ibus`. The bridge's callbacks get the same neutral names.

While I'm renaming, I'll fix the two queue names. `pendingKeys` also holds clicks and focus changes, so it becomes `inputAwaitingInputMethod`. `held` becomes `inputAwaitingCommit`, `heldKeyDownLast` becomes `keyPressAwaitingCommitLast`, and `heldSince` becomes `awaitingCommitSince`. `HoldKeyText` becomes `KeepKeyTextWithItsKey`, `ReleaseHeldInput` becomes `ReleaseInputAwaitingCommit`, and the timeout becomes `kCommitWaitMs`, still 200 ms. The state struct, its comments, the pump, `ResetMessageQueue` and `HandleSdlEvent` all use the new names. The bridge file's header comment must now say ibus or fcitx5.

This must be a pure rename in this file, with no behaviour change. The loop in `OfferKeysAfterFocusChange` still stops at the first focus entry and skips keys already offered. It offers the rest only when text input is on and the method is open, and otherwise marks them answered and delivered. `QueueFocusChange` still parks a focus change in the commit queue only off the driven path. It does so only when that queue is non-empty, or when focus is lost mid-composition, and it starts the clock only if the queue was empty. A button press with input awaiting a commit still releases that input and sets `resetPending`. On the driven path it resets the method when composing or when input awaits an answer. `DeliverMouse` still skips `resetPending` on the driven path. One edge: a method that closes mid-stream must still send keys down the "not for the input method" branch behind the queued ones. That branch checks `platform::im::IsOpen()`, so it has to answer correctly for whichever backend is live.

Existing window and ordering tests should pass unchanged apart from names. A key offered and answered later still delivers in typed order, with a click or focus change queued behind it. On the SDL path, a key typed mid-composition and its own text wait together and are released after the commit or after the 200 ms wait. If the tests can stand up a fake bus, the same ordering cases should run against both an ibus-like and an fcitx5-like backend. That would pin down that this layer treats them identically.